Converting a number to text always asks snprintf for hundreds of exact digits (770 for doubles, 120 for floats), even for a plain whole number like 120 or 999999. That is needlessly slow. Whole-number printing should take a cheaper route, while every value prints exactly as it does today.

Right now SignificantDigits formats |x| with "%.*e" at the full exact precision, which is kExactDoubleDigits or kExactFloatDigits. It pulls the exponent from after the 'e' and strips the decimal point to get every exact digit. Then it cuts to `budget` digits and rounds half up on the digit after them. Whole numbers are common here, and for them this is wasteful. Any whole double below 2^53 converts exactly to uint64_t, and std::to_string then gives its exact decimal digits, with the exponent equal to the digit count minus one. I'll move the digit extraction into a helper that takes that short route when ax is below 9007199254740992.0 and equals its floor. Every other value keeps the snprintf route. The short route returns fewer digits than snprintf would, so the helper pads with zeros up to budget + 1. That keeps the rounding digit present.

The test should show that both routes produce the same text where they meet. 2^53 − 1 takes the short route and 2^53 takes the long one, yet both print " 9.00719925474099D+015". 999999999999999.5 is not whole, goes the long way, and rounds up to " 1D+015". For floats, 99999995 gives " 1E+08" and 16777216 gives " 1.67772E+07", which checks rounding and the exponent. Small values such as 1 and −999999 check plain whole-number output and the sign.